Stored screens and data selects refer to an update object by the class name TMultiUpdateSQL. Today that class is only an empty placeholder, so it does no update work when they are loaded. It should act as the engine's real multi-statement update object, while keeping the class name that stored screens and selects already use.

At present TMultiUpdateSQL derives straight from QObject and adds nothing beyond its constructor. The comment says it is registered for component streams and that its statements come with the data selects, but the instances it creates hold no statements and cannot apply updates. The engine's multi-statement update object is TUpdateSQL, which comes from platform/database/updateobject.h. The simplest fix is to make TMultiUpdateSQL a subclass of TUpdateSQL and pass the owner on to its constructor. The class keeps its Q_OBJECT macro, so its meta-object class name stays TMultiUpdateSQL and stored references still resolve by that name.

I prefer this to renaming stored data or registering TUpdateSQL under a second name. Both of those would touch persisted screens or the registration code, while a thin subclass changes nothing outside this header. I still need to check that TUpdateSQL has a constructor taking a QObject* owner. I also need to check whatever code links a data select to its update object, because it may test for TUpdateSQL or cast to it. A test should stream in a select that names TMultiUpdateSQL, check that the object it gets back is a TUpdateSQL, check that its statements are filled in, and check that its class name is still TMultiUpdateSQL.